The open-image dialog's preview cannot load the program's own run-length coded BMP files (".rle"). They show as "Unavailable" even though the program writes them. The preview should load every file the rest of the picture dialogs can load, so users can see and inspect such files before opening them.

UpdatePreview now calls Picture.LoadFromFile(name), which goes through the picture-format registry. No class is registered for ".rle", so the load throws and the preview falls into the "Unavailable" branch. A shared helper is being introduced that falls back to the picture's bitmap for those files. The catalog form's thumbnail builder and OpenItem switch to it as well, so I call it here instead of adding a special case for the extension in this dialog. The try block stays as it is, so a file that still fails to load keeps showing "Unavailable", an empty second label and a disabled Details button.

The failure branch also reassigns DetailsButton.OnClick to call DetailClick() every time a preview fails. It is misindented and seems out of place there. The handler should be wired once, probably where the dialog is built, though that still needs a look before I drop the line. A test should pin down two things: an ".rle" file gets image info texts in the preview, and an unreadable file still leaves Details disabled.